Colour matching still takes colours as packed 32-bit integers. Callers have to build them with a pack helper and pull the channels back out with accessors, even though the rest of the palette code now works with plain red/green/blue structs. The nearest-colour search, its callers and the tests should take an RGB colour value directly. That removes the round-trips through a packed form and any chance of stray flag bits leaking into a match.

Right now NearestColorIndex takes a PackedColor and splits it with RedOf, GreenOf and BlueOf. BuildRemapTable and ReduceColors both repack a PaletteEntry through MakePackedColor only so the search can unpack it again. The colour-space code still takes PackedColor and PackedHSV as well, so it needs the same move to RGBColor and HSVColor structs. I'll change the declaration and the definition to take RGBColor and read color.Red, .Green and .Blue. Callers will pass ColorOf(entry) instead of repacking. The header comment about squared distance, tie-breaking and range cutting stays accurate. The other helper that wraps the search, with its PureBlack and PureWhite constants, needs the same change.

I considered keeping a PackedColor overload, but a second signature would let the old style linger. In the tests, the nearest-colour cases switch to brace-initialised RGBColor values. The cases should keep covering the existing behaviour: a flags-only difference (entry 9) must still not count, the tie at distance 1 goes to the lowest index unless the preferred one is among them, and a short span is searched only as far as it goes.